Lines drawn through the Qt printer into a PDF should come out as thick as the old printing code expects. Forms set a draw width and assume it counts dots of a 600 dpi printer, so a width of 12 should print a line 12 dots (1/50 inch) thick and a width of 2 a hairline of 2 dots. Line ends should also not reach noticeably past the points the form gives. Today nothing checks any of this, so ruled boxes on printed forms can come out too heavy, too faint, or overrunning their corners without anyone noticing.

The PDF tests in this file already run external tools on the printer's output. WordBox reads word positions from the text layer, and the Chinese-form test checks where a caption lands. None of them measures how a line looks on paper. To do that, the test has to go through the real QtPrinter. Whatever its setDrawWidth does now still needs a look alongside this test, since the forms assume the width counts 600 dpi dots.

I want a test that measures printed dots, not one that reads the line-width operator out of the PDF content stream. The operator would tie the test to how Qt writes the stream and to the unit it picks. Rendering instead checks what a 600 dpi printer would actually put down. So I add a helper that runs pdftoppm with -r 600 -gray, cropped to 1500 × 2500 dots. That crop is enough for both lines and keeps the image small. pdftoppm adds a page suffix to the stem, so the helper lists the folder for the stem followed by anything ending in .pgm and loads the first match into a QImage. That needs the QImage include. A second helper counts the pixels in one column, between two rows, whose grey level is under 128.

The test draws at 1440 twips across and at heights of 2880 and 5760. The comments place these lines at rows 1200 and 2400. It samples column 1200, which lies well inside both lines. Because of anti-aliasing at the edges, it allows ±1 dot on the 12-dot line and on the 2-dot line. The thin line matters most here, because a width that gets rounded or clamped wrongly shows up first at the hairline.

I also want to pin down the line end. The line starts at one inch, which is column 600. A square or round cap on a 12-dot line can reach at most 6 dots before that, so column 580 must stay fully white. This catches a cap that is oversized or a line that starts in the wrong place. The test calls endDoc inside its own scope, so the PDF is complete before rendering starts. It also fails early if the page image cannot be read.